When the viewer shrinks an image so that one output cell covers equally many set and unset pixels, nothing fixes which character that cell gets. A tie should always settle the same way, treating white as the rarer colour, so the output is predictable.

The reduction that picks one character per output cell probably compares pixel counts. With equal counts, the answer depends on whether that comparison is strict, and nothing in the tests decides it. The existing cases cover the colour and TTY handling, a tall image, a big image through uniq -c, and oversized headers. None of them covers a cell that is exactly split. I want to state the rule as "on a tie, white counts as the rarer" and then check the reduction code so that it really does this, rather than relying on whichever way the comparison happens to fall.

The test writes a tiny image file, tie, whose header I read as 2 by 2 with two pixels set. I still need to confirm that against the parser. It then runs $W --width 1 so that the single cell covers all four pixels, and expects exactly " \n" on stdout, exit status 0 and nothing on stderr. That fixes the tie result as a blank. A one-column width is the smallest case that forces the whole image into one cell, so no other rounding gets mixed in.